The ZOR plot selection test does more than check the info-panel values. It also clicks the ΔX value and expects the text to land on the system clipboard. That ties the test to a working clipboard, which headless or offscreen runs probably cannot rely on, so the test can fail for reasons unrelated to the plot. I want the test to check only what the info panels display after a selection, and to behave the same in any environment.

Right now the data-driven selection test compares the panel's "Точек:", "Среднее:" and "СКО:" values against the expected ones. It then clicks the ΔX field with QTest::mouseClick and compares QGuiApplication::clipboard()->text() with the ΔX value shown. That last step checks QwtLabelClick's copy-on-click behaviour and depends on the platform clipboard, which is probably unreliable on offscreen platforms. I could wrap it in a check for clipboard support or QSKIP when the clipboard is unusable. But a QSKIP would report that whole row as skipped even though its value checks had already run, and clipboard copying is not what this test is about. So I'll drop the click and the clipboard comparison. Whether copy-on-click still needs its own dedicated test is worth a separate look.

Once that check is gone, the only reason the separate field() helper returned a QwtLabelClick pointer disappears, and panel() becomes its only user. I'll fold the lookup into panel(). It searches each zorInfoPanel's QFormLayout for the value whose label text is the bold caption. It returns the text when the parent widget is visible, "hidden" when it isn't, and "missing" when no caption matches. Those three outcomes must stay exactly as they are, because the test data relies on them. The QClipboard and QGuiApplication includes are then unused and can go. The test should keep pinning the count, mean and SKO values, including the "before" substitution for mean and SKO.